Several test files each carry their own copy of a small helper that counts the rows in a table through `SELECT count(*) FROM` on the test plant. Station tests also copy the code that types a scan, walks through a list of scans, and finds the open shift dialog. These copies drift apart: one test compares the count as a text list, the others as an int. The test plant should count rows itself, and every test should use that one way, so the checks read the same everywhere.

In this posting-record test file there is a local `count(plant, table)` in the anonymous namespace. It builds "SELECT count(*) FROM " + table, runs it through `plant.column`, and turns the first value into an int. The failure-path test checks JOB and MODA for 0. The fresh-database test checks for 1. The kept-open-connection test, which posts three times, checks for 3. The station test file has the same helper. Another test compares `plant.column("SELECT count(*) FROM MODA")` with `QStringList{"0"}`, so the same idea is written in two forms.

I want the counting on `TestPlant`, next to `column`, as `rowCount(table)`, and I will remove the local copies. The alternative the code points to is a shared free function in a test header. But the count depends only on the plant's database, so a member keeps it with the other query helpers and reads naturally as `plant.rowCount("JOB")`. The table name is concatenated into the SQL, so the header comment should say it takes only a fixed schema table name, never input.

For the station tests I am also moving scan, scanAll, openShiftDialog and a started-station fixture into a shared driver header. That file has no need for them.

Here every assertion keeps its expected value: 0, 1 and 3 for both tables. The checks on LogFile.Dat and WX2612.dat are untouched. `request` stays local. After the change, the existing cases should pass unchanged, and the MODA check that compared text should compare the int 0.